While the main window or the download window waits on a blocking network call, such as an update check listing the remote directory, the windows stop repainting and seem hung. Both windows should keep repainting and handling queued events during those calls.

Right now neither MainWindow nor DownloadWindow owns anything that pumps events during a blocking network call. An update check freezes the UI until the call returns. There is already an AntiFreeze helper under app/ui, apparently built on net::AntiFreezeBase, which tracks a Current() instance and has a PumpMessages with an ApplicationHasPriority switch. So I give each window its own instance. MainWindow creates Anti in its constructor after the menu and status bar are built. DownloadWindow creates AntiFreeze1 in its constructor after the status bar panel is in place. Both are held in std::unique_ptr, and the class is only forward-declared in the headers. That needs <memory> in the main window header and the AntiFreeze include in each source file.

Constructing a second instance should probably make it the one in force. I need to check how AntiFreezeBase handles Current() when the dialog's instance is destroyed, because MainWindow's instance ought to take over again. The test should check three things. First, MainWindow's Anti is Current() after construction. Second, PumpMessages runs a queued invocation whether ApplicationHasPriority is true or false. Third, while the DownloadWindow dialog runs modally from StartListUpdate, Current() is that dialog's AntiFreeze1.